The desktop opener for links currently carries its own logic for starting an external program and reaping it in the background. Other desktop features (rating prompt, game service extensions) now need to launch desktop programs too, and headless runs must not start any. Launching should work the same way everywhere, so there is one place to change it and one place to replace it in tests.

Today XdgOpenUrlOpener::open calls posix_spawnp itself and logs separately for ENOENT versus other errors. It keeps a shared Children block of mutex, condition variable and a running count, and starts a detached thread that calls waitpid, retrying on EINTR, and then decrements the count. That block is shared because the reaper threads can outlive the opener. waitIdle blocks until the count reaches zero. The header pulls in mutex and condition_variable only for this. None of this is specific to URLs, and the app now installs launchers into the extension registry, with a RecordingLauncher for headless runs. So I am moving it behind a SpawningLauncher from platform/system/Process.h.

The opener keeps a SpawningLauncher member, and waitIdle just forwards to it. open passes {program_, url} to launch and logs one "cannot open" line when that fails. The distinct "not installed" message probably now belongs inside the launcher, which needs a look. The launcher must still keep its child state alive for threads that outlive it. Tests should check that waitIdle returns once the children exit, and that a missing program makes open return false.